The war watch produces false stall reports in two situations. First, a computer group on no task is judged at rest by "the odds" as a plain yes or no. That verdict ignores that the opponent rolls a random threshold every night, and without a commander it also rolls the rating. A group whose rolls keep holding night after night is never flagged. Second, a formation advancing in column on a distant seize target is flagged once it passes sixty nights, even though it is gaining ground the whole time. Both checks should weigh the real chances and the real progress, so that only genuine stalls are named.

Today `oddsAnswers` returns a set of possible answers: hold, go or withdraw. `couldAct` asks whether any search could produce go or act, and returns true with a reason if so. The trouble is that "could" hides how likely it is. When the odds ratio falls in a band where the computer's rule compares a random byte against a scaled rating, both go and hold are possible. The watch then either calls the group free to act, which excuses nothing and flags it, or calls it rested by odds, which excuses it forever. There is also a seize case the current check gets wrong. It takes no account of the works' level, even though the rule multiplies the garrison by it. It ignores the place bonus. And it treats strikes as aimed at the first foreign place when a tried seize leaves that place targeted.

I'll replace the boolean with `oddsChance`, the probability of go, or of anything but hold when `anyButHold` is set. The bands are: own over enemy greater than 3 returns 1. Enemy at least four times own returns 1 only for anyButHold, otherwise 0. For quotients 3, 2 and 1 I compute a byte-at-most probability from the rating-plus-bonus scaled expressions. In the three-to-one-against case the threshold is rating plus bonus at least 200. For the two-to-one-against case I average over 11 sub-draws. Without a commander I average over every rating from 0 to 255. I have to mirror the rule's integer arithmetic exactly, so the test should compare against the computer's own roll for representative cases: no enemy, no own strength, the 4:1 edges, and a no-commander rating.

`couldAct` then collects these into a `Chances`. Each option counts as an independent draw: the chance of none is multiplied through, and the best option supplies the reason. An engagement counts as either the group itself or the gathered force. The army's gather-then-attack multiplies the two chances together. When some option is certain, no rule rests the group. When the chance is positive but not certain, the rule becomes a new rolled rule and the per-night chance of acting is passed along. Passing it through `rollChance_` is a little awkward, but it keeps `restingRule`'s signature intact.

On the rest run I accumulate `allHeld`, the product of each night's chance of holding, and count the roll nights. Both reset whenever the group moves or fights. Once the product drops below `RollsHeldLimit`, 0.01, the rule is cleared and the reason reports how many nights the rolls held and how unlikely that was. I chose a cumulative probability over a fixed night count because a group with a 1% nightly chance should rest much longer before it looks suspicious than one with a 50% chance.

For seize, the current count rises every night the target stays the same. An advance in column moves slowly but does move. So I'll record the nearest distance reached in the run and keep counting only while the distance is more than `seizeNearest - cityEntryDistance`. Gaining at least cityEntryDistance resets the count and records a new nearest. The slack absorbs a headquarters drifting a few units as its brigades shuffle around their mean. The header comment and the field comment need to say that a seize counts only when no ground is gained.

The tests should cover three seize cases. A formation pinned in place each night is named. A formation left to advance is not. A follower carrying its command's seize on its record is not. The odds test should check that each chance matches the share of thresholds, and of ratings without a commander, that answer go or anything but hold.